The main window shows no XP curves for the level tables, and its fixed dialog-unit form is too large for a 1280x800 screen. It also gives no warning before a compile when texts the plugin compiler would reject are present. Users need the curves, a remembered way to hide them, marked XP grids, a status line that notes those texts, and a window that fits the screen, all while the form keeps its dialog-unit layout.

The test for the main window's layout compares the dialog's own size against units.Map(0, 0, 850, 305).size(). That works today because the dialog is the form. Once the constructor calls AddMainWindowCurves(*this), the form moves into a scroll area with the chart under it. The window itself is then sized to form plus chart, capped by the available screen area, so its size no longer means the dialog-unit layout. I want the test to keep pinning the 850x305 form, not whatever the window fits to. So the test should ask MainWindowForm(dialog) for its size, which means including the new MainWindowCurves header.

The child geometry checks for the grid, parameter box and fill button stay as they are. This rests on the idea that those controls keep their positions inside the form. I still need to confirm they are laid out relative to the form and not to the window. The accessors return null when the curves were never added, so the test depends on the constructor doing that setup. The chart, the hide switch, kChartShownKey persistence, the status line and FitMainWindow probably deserve their own tests.